When the SIP service stops, any calls still in progress are left behind. The phones receive no BYE, CANCEL or final answer, and the calls leave no record. At shutdown, a conversation's relay thread can also hang the process. This happens because the worker waits for a terminate request, or for its own deletion, that arrives as a posted event after the application object is gone. Stopping the service should end every live call as a hang-up would, and it should never block.

Right now `ConversationThread` tells its worker to stop only through queued signals. The destructor emits `queryTerminate`, then quits the thread and waits on it. The worker itself is deleted by connecting `QThread::finished` to `deleteLater`. Both of these depend on an event being delivered. The last conversations end after the application object has been destroyed, and at that point no posted event is processed. The worker never sees the terminate flag, so the wait never returns, and the `deleteLater` is never acted on. My fix has two parts. The destructor calls `m_Worker->onQueryTerminate()` directly before it emits the signal. That slot now sets an atomic flag and wakes the worker thread's event dispatcher when it is called from another thread. The worker is deleted by a direct-connected lambda on `finished`, so it is destroyed in its own thread as that thread ends, with no posted event involved. I am keeping the queued emit as well; it does no harm.

For the service side, I am adding a `hangUp(bool)` signal queued to the worker's new `onHangUp`. It removes every leg, with the first caller handled first, and then ends the call. `Sip::stop` emits it for each child conversation while the worker can still send its messages. `stopParent` deletes whatever is left. Tests should cover three things: stopping with an active call sends BYE or CANCEL and writes a record; a destructor run after the application object is gone returns; and the worker is freed.